Users can count words in an outline, but there is no way to see the current item, together with its descendants, laid out as vertical text. They also cannot print that layout or save it as a PDF. A command should open a vertical-text preview that follows outline and editor changes and can print or export.

Today the main form owns a set of concern objects: editing_, outlineFind_, count_, interchange_ and others, all created in CreateConcerns. The vertical preview fits as another concern of this kind, a TOutlineVertical built from the session, the texts, the Editor and the form, the same way TOutlineCount is built. In the header I only need a forward declaration and a unique_ptr member placed next to count_. Putting the member there makes its destruction order match its siblings. Printing and PDF output already belong to TInterchangeCommands, so I don't give the preview a printer of its own. Instead I expose Print and WritePdf callbacks and have the form forward them to interchange_->PrintVertical and ExportVerticalPdf. Those two calls still need to exist or be added there.

The preview shows descendants, so a current-item change alone isn't enough to keep it in step. It also has to react to rows being inserted, removed or moved, to a model reset, to editor text changes and to caret moves. A ShowVertical command binding and a TMainFormProbe accessor are needed too. Tests should check that the preview refreshes on each of these signals and that print and PDF reach the interchange layer.